Today `vaporis-cli project FILE` refuses to run when `--units` or `--unit` is given without `--run`. It says those options are not taken yet and that the values are in the written units (bar, °C, kJ/kg, …). Someone working in psig or °F has to drop their unit choice just to list a project's inputs. Listing a project, as text or with `--json`, should follow the chosen units the same way `--run` reports do. Each input that has a unit should be converted and its unit named. Counts, factors, fractions and flags should stay unchanged. The help text should say this.

When no run folder is given, `runProject` calls `requireWrittenUnits("project")` first. That throws an ArgumentError as soon as the shown units differ from the written ones. After that it builds a const Json from `projectJson(project::projectInputs(objects))` and prints it raw, either through `printJson` or as a table from `projectText`/`addRows`. The stored numbers are always in the written units, and nothing records which unit each one is in. The guard was an honest stopgap. Now that shownUnits carries presets, single-quantity overrides and a gauge reference, the listing should convert instead of refusing. `requireWrittenUnits` is going away from the shown-units header, so this call has to go regardless.

The missing piece is a way to know which unit a stored input is written in. The project JSON is keyed by field names such as "pressure", "massFlow", "width" and "tMin", nested inside module objects and sometimes inside sub-objects like "inputs". I'll add a small table from key name to written-unit symbol and resolve it with `output::findUnit`. A key that isn't in the table gets nullptr and stays as it is, which covers counts, factors and fractions. I could thread unit metadata through `projectJson` or the project module types instead. That would touch every diagram and module builder for a display concern. The keys are already stable names, so a lookup by key is the lighter choice. Its weakness is that the same key name has to mean the same unit everywhere. Width, height and roughness are in mm while tubeLength is in m, and I'll need to check those against the stored inputs.

The conversion walks the document recursively in a new `showInputs(Json&, Json&)`. For each leaf with a known unit it writes `shownValue(value, written)` in place. It also records the shown unit's symbol from `output::shownUnit(*written, shownUnits())` under the key in a `units` object. Booleans are skipped even if their key happens to match. Values that are not numbers, such as null, still get their unit recorded but are left unconverted. Because `units` is flat by key, the same key in two modules shares one entry. That is fine as long as the key means the same unit throughout.

For output, JSON mode hands the units to `placeUnits(document, units)` before printing, probably the same way other commands attach their units. Text mode passes `units` into `projectText` and `addRows`. There a row gets a " [symbol]" suffix only when the units are not the written ones, the key is in `units`, and the value is not boolean. With written units the text listing stays exactly as it is today, since the values are unchanged and no labels are added. The help text gains a sentence saying that the inputs are listed, and --run reports written, in the units of --units and --unit. The new includes are <algorithm> for find_if and <utility> for pair.

Gauge units need care. A pressure shown in psig depends on the reference pressure in shownUnits, which can now come from --gauge-reference. `shownValue` presumably applies that reference. I should confirm it uses the same choice the `--run` path uses.

Tests should cover several cases. With `--units us`, a project listing should turn a stored pressure and temperature into psi- and °F-type values, with bracketed units in text and unit names in JSON. With the default units, the output should match the previous output byte for byte. Count-like keys and booleans should be left alone. A `--unit p=barg` listing should respect a non-default `--gauge-reference`. Finally, running `project` with `--units` and no `--run` should no longer fail with an argument error.